Several file readers in the project each carry their own copy of the same text-reading rules. The PLA code has its own decimal parser, the FSM reader has a private line and integer reader, and the "incorrect format" message is spelled out locally. These copies can drift apart. The readers should share one common implementation so that numbers and malformed files are handled the same way everywhere.

Right now this file defines `parseDecimal`. It skips leading blanks, takes an optional `+` or `-`, and reads digits while guarding against overflow with `(max - 9) / 10`. It rejects text with no digits, skips trailing blanks, and rejects anything left over. `plaKeyword` and the truth-table reader's `firstNumber` both call it through the declaration in the PLA header. The FSM reader's `Reader` class has its own integer parsing built on `from_chars`, with separate handling for "+" on its own and "+-5". That is a second copy of the same rules.

I'm removing the local `parseDecimal` and its header declaration. The header will include the common text reader instead, and `plaKeyword` and `firstNumber` will call `corvessa::parseDecimal`. I'm not keeping a forwarding wrapper in `pelicor`, because that would leave a second name for the same rules. The local `isBlank` probably stays, since `plaKeyword` still uses it to check the character after the key. Tests should check that keyword values still parse: a signed value, a value with surrounding blanks, a missing number, and trailing junk that yields nullopt. They should also confirm that overflow is still rejected under the shared parser.